In the filter dialogs, the cut and history ones among them, the dialog resizes as the user types a value. Labels such as "would omit" and "comb left" grow and shrink with the number, so the buttons move out from under the pointer. The dialog width should stay fixed whatever value is typed.

Today ShowModel in the cut and history forms just calls setText on labels such as lbWouldOmit, lbEffects and lbCombLeft. The layout then sizes the dialog to the current text, so each keystroke that changes N can widen or narrow the window. I want a helper on the base TFilterDialogForm that takes a label and the candidate texts and raises the label's minimum width to the widest of them. That needs <string> and <vector> in the header. The models have to supply those worst-case strings, probably as new Widest accessors on the cut and history models. I still need to check that those accessors exist.

Measuring with fontMetrics alone would give the wrong width on the red panels, where the style sheet makes the text bold. So I call ensurePolished first. I also only raise the minimum width and never lower it, so repeated calls from ShowModel cannot shrink the label. In the cut form I reserve lbWouldOmit only when HistoryUsable. A test should check that the dialog width does not change across the extreme values of N.